The series-file tests build their test data at length. A default `Series` or `Settings` is declared, and then its fields are filled in one at a time, sometimes inside an `if`. A few comments also take a whole line for what a short trailing note could say. This makes the cases hard to scan. I want each test's input to read as one value, with the shorter comments. Every test must still check exactly what it checks today, so the suite stays easy to review while guarding the same behaviour.

The `settings(version)` helper declares a default `Settings`. When `version` is non-zero, it sets `backX` to the text "17,5 cm" and `backY` to -2147483647, then returns the result. `seriesWrittenAndWhatChanges` and `oneProgramDecidesAboutACopy` work the same way: they declare a `Series` and assign `subject` afterwards, and the first also assigns `photoPaths`. I can express each of these as a single value. The helper becomes a conditional that picks between a designated-initializer `Settings` and a default one. The two series become aggregate initializations.

Designated initializers need C++20, and they need `Settings` to be an aggregate that declares `backX` before `backY`. I have to confirm that before relying on them. `Series` is initialized by position: subject, photo paths, and then empty braces for the two remaining members. This is only correct if those really are the first two members in that order and there are exactly four. That order is worth checking in the header. Positional initialization is also more fragile than named fields if the struct changes later. I accept that here because the struct looks stable and the tests become noticeably shorter. In the birds test, the `names` loop and the `name(2, 3)` assignment can stay as they are, because they mutate the value after construction. The photo list keeps its empty third entry and its leading blank.

The comment about no temporary file being listed shortens to a trailing note on the `SeriesFolder(...).list()` comparison. The other test files get the same kind of tightening. No assertion changes meaning, so the check is simply that every test still passes and still compares the same values: the written bytes, the versions seen and the folder listing.